Eviction under the output budget decides whether a connection is "served" by working out, from its kept output's start, last move and bytes taken, whether its peer is taking answers. That guess can disagree with what the socket itself shows about the peer. The ranking should rest on the socket's own view of whether the peer takes the kept output, so a reading client is not cut and a stalled one is not spared.

Today ZibKx_TcpEviction_Place carries BegunAt, MovedAt and Taken. When a place has kept output, ZibKx_TcpEviction_RankOf calls ZibKx_TcpDeadline_Taking with the rate, those three values and now, and counts the peer as taking if the result is above zero. That judgment sits inside the ranking, apart from the flow code. That code now tracks what a peer takes in a per-connection ZibKx_TcpTaking, measured at the socket, with a rate over recent marks and a grace from the output's start. I make the place carry a Taking boolean, filled from that state (ZibKx_TcpTaking_Paid) by whoever builds the places. RankOf then reads place->Taking directly. BegunAt and Taken go away. MovedAt stays for the idle age, but it now means when the output began or when the peer last took some.

The header comment on the Served tier should name the socket-based measure in place of the deadline one. Where places are filled has to change too, and that still needs a look. Tests should pin down a few cases. A kept place marked taking ranks Served. One not taking, with output kept, ranks Idle whatever it owes. Idle still uses the smaller of MovedAt's age and the other idle time.